When a search uses the `find` child instead of the built-in walker, its count of folders and files it could not enter because of permissions can be wrong. Any error line that merely looks like a denial may be counted. Examples are a missing start folder whose name contains "Permission denied", find's complaint that it cannot return to its starting directory, and paths outside the searched folder. The count should include only paths inside the search that find really reports as denied. Both sources should also give identical output for relative folders and for a start folder the system rejects, such as one whose name is too long.

Today the find-based source reads find's standard error after the run and counts lines that look like denials. It knows only the file, not the program name or the start point. So it probably matches on the message text alone and cannot tell whether the named path belongs to the walk. The existing fake-find test hides this. It prints denials for paths under a made-up root, and they are still expected to count.

There are several ways to be misled. A start folder that does not exist but is named "Permission denied" produces a "No such file or directory" line that still contains the words. A name like `x': Permission denied` goes further and imitates the tail of a whole line. Starting from a directory nobody may read makes find print "Failed to restore initial working directory: …: Permission denied", which is not a path of the walk at all. The walker never counts any of these, so the two sources disagree.

I want to judge each line against the program and the start point. A line counts only if it has this exact shape: the program name, then a colon, then a path quoted in GNU find's C-locale style, then ": Permission denied" or ": Operation not permitted" with nothing after it. The unquoted path must also equal the start point or lie under it. Matching on a substring, or only on the line's tail, is what fails here, so I parse find's quoting properly. That means the apostrophe, backslash and control-character escapes, plus octal bytes. The counting function takes the program and start point, and I expose the check as `find_reports_denied` so it can be tested line by line.

The edge cases for the unit test are these. A start point with a trailing slash. The program given as a full path such as `/usr/bin/find`. An escaped apostrophe, an escaped newline, octal UTF-8 bytes and a doubled backslash inside the name. The start point itself being denied. A sibling such as `/database` that only shares a prefix with `/data`. An unescaped apostrophe inside the quotes. An unquoted path. Text after "Permission denied". A different program name. The "Failed to restore" lines must not count, even when the folder named there is the start point.

The fake-find test has to move its denied paths under the real `data` folder so they stay inside the walk. I add the restore-failure line and keep the expected count at 2. The "No such file" and restore lines must not add to it. I also want both sources run through the same assertions. A small helper will run a body once with `TANDREL_WALKER` unset and once set to `find`, and then restore whatever value was there before.

With that helper, the test for folders that look like options should also check that a relative folder comes back as typed (`plain/inner/file.txt`), even though find starts elsewhere. A new test uses a start folder with a 300-character name component. Both sources must print the same lines, including the Japanese reason for a name that is too long, and must not report the folder as missing. Error texts shared with the walker probably need to come from one place for that to hold. The privileged tests that run as nobody, from various working folders, cover the same ground end to end.